The table finder frame reaches straight into the history picker's roulette table and configures it from outside, and the picker's controls are all public. The picker's widgets should be private, with the picker itself handling how its table is shown. The history-picker panel must keep the same layout and window sizing, and tests should still reach the picker by its name.

Today TframeTableFinder::ShowHPpanel takes frameHistoryPicker1->frameRTable1 and enables it. It sets the direction through DirectionFromIndex, where an unknown index keeps the current direction, then sets cell width, height and margins. It then reads RectWidth and RectHeight to size the panel and widen the window. That only works because the picker's controls sit in its public section. I want to move the control fields under private. TopHeight and LeftWidth stay public, because other code probably still uses them. The frame then no longer needs to include the roulette table's header.

I give the picker one method that takes the direction index and the three cell values, does the same setup, and returns the table's size as a QSize. A plain getter for the table would keep it exposed, so I don't add one. The panel and window sizing (HPpanelSizes, WidenWindow) belongs to the frame and stays there. Tests that poked at fields now look controls up by object name. That means the picker's object name has to become "frameHistoryPicker1"; I should check that nothing else sets or expects the old name. A test should pin down that showing the panel enables the table, that an out-of-range index leaves the direction as it was, and that the window widens to the returned width plus the extra width.